The engine host can only run frames from its own timer loop. An embedding or test harness that wants to drive a single frame itself has no supported way to open a frame, let the engine do its work and then present it. When such a frame is presented, it must use the current render region's dimensions rather than the window's content size, and it must flip. Otherwise host-driven frames come out at the wrong size. A test should fix this behaviour in place.

Today the fake surface in these host tests only counts `endRender` calls and throws away the flip flag and the width and height. Nothing can check what size a frame was presented at. The fake's `contentSize` reports 800 by 600. If I set the render region to something different, such as 320 by 200 through `GR_D3D_Set_Region`, a test can tell whether the host presents at the region's size or at the window's size. So I'll make `endRender` record flip, width and height as the last present, next to the existing counter.

The new test sets the region and opens a host-driven frame. It checks that the feed's event update has run exactly once inside that bracket. It then closes the frame and expects the last present to be a flip at 320 by 200. That pins both sides of the bracket: event pumping happens when the frame opens, and presenting happens when it closes, at the region's size.

The fake engine's restart path also needs a look. Its process callback currently sets `g_FirstRun` when `processRestarts` is on, on the idea that a room restart keeps the run going. Once restarts can happen inside a host-driven frame, what keeps the run alive is probably `Run_Running`, which the same callback already clears once the frame budget is used up. So the fake should set `Run_Running` back to true on a restart rather than touch `g_FirstRun`. That way the restart tests model the flag the loop actually checks. The frame-limit check that follows still runs, so a restart on the last allowed frame still ends the run. I'll keep the other existing host tests, such as the minimised-window one, as they are.